The test suite does not build cleanly with warnings turned on. Some tests bind a queue reference they never use. One ringbuffer test passes a ternary that mixes the keyframe flag constant with a plain zero, and the compiler warns about it. The tests should compile warning-free so that real warnings stand out.

Two tests keep the result of queue(...) in a reference they never read. In StalledStreamEndsWithAnError the binding q is unused. In EveryFlvReaderStartsWithTheFileHeader the binding aq is unused. The compiler flags each one as an unused variable. The queue still has to be created, since that call sets up the stream the test uses. So I keep the call and drop only the binding. A cast to void or a maybe_unused attribute would also work, but a bare call says the intent more plainly. In the FLV test, q is still used for the video stream, so it stays.

The ringbuffer test has a different warning. Its ternary has RB_FLAG_KEYFRAME on one side and a plain 0 on the other, so the two branches have different types. I cast the flag to uint32_t and write 0u so both branches are uint32_t, which is probably the type put takes. None of this changes behaviour, so the same tests should still pass. The check that matters is a clean build with warnings enabled.